The JPEG decoder's size check counts only the output image. The library's own buffers are neither counted nor capped, and for progressive or multi-scan files they can be large. A small file can therefore still make the reader hold far more memory than its size warrants. The total a reader holds for one file should stay within a bound tied to the file's size.

Today IsPlausibleDecodeSize only checks that the output width × height × channels is within kFreeDecodeBytes, or within the ratio times the input size. In the JPEG reader, libjpeg then allocates freely. For progressive files, and for sequential files with more than one scan, it keeps the coefficients of the whole image, padded to whole MCUs per component. That memory is never counted. I want one figure for the total a file may make the reader hold, its own buffers included. So I'm adding DecodeBudget next to the existing helpers. It returns the larger of input × ratio and kFreeDecodeBytes, which keeps the same free allowance as the existing check. Both factors stay well below 2^32, so the product can't overflow 64 bits.

The JPEG caller then checks output plus whole-image coefficients against the budget. It hands libjpeg what the image leaves, plus a working margin, as max_memory_to_use. That limit also covers allocations I don't count myself. The reason it works is that the library has no backing store, so going over the limit is an error rather than a spill to disk. Tests should pin down several cases. A progressive file that just fits its budget decodes, and one just over it fails. A baseline single-scan file adds no coefficient cost. Tiny inputs still get the free allowance.